The message for a calculation that has no defined result lives only in the Qt UI and returns a QString. A command-line tool is being added that has to print the same plain sentences without pulling in Qt. The wording should have one source so the window and the command line never drift apart.

Today Kelvory::Command1_Click gets the message from CalcFailureMessage in ui/calc_failure_message.h and passes the QString it returns straight to desktop_.ShowMessage when the judgement is not finished. That places the wording in the UI layer. Code with no Qt dependency cannot use it, and the planned CLI needs exactly that. I'm moving the function into the engine as engine/failure_message.h and having it return std::string. The header then includes only <string> and engine/zstat.h, so the CLI's judge command can write it straight to std::ostream.

The form's only changes are the include and the conversion at the call site. I wrap the result in Text(...), which probably converts std::string to QString for ShowMessage. Converting at the call is simpler than keeping a Qt overload next to the plain one. I still need to check that Text handles non-ASCII as UTF-8, because an accented character could otherwise garble the message. Every other caller of the old header has to move to the new include. A test should confirm that each ZStatFailureReason yields the same sentence as before.